Subjects are learned by clustering every poem together, so poems written for an occasion (birthdays, weddings, festivals, partings, praise, longing, mourning, happy events) land in mixed subjects alongside unrelated poems. When a gift poem is composed for such an occasion, the lines read from its subject mostly come from poems about something else: a birthday poem ends up taking no more than one line in seven from another birthday poem. The learned subjects should keep each occasion's titled poems together and apart from the rest, so that a subject for an occasion holds only that occasion's poems.

Today `SubjectLearner::Learn` gathers the vector of every poem that `m.Trains(p)` accepts into one buffer. It asks `ClusterVectors` for `wanted` centres, where `wanted` is trained poems over `poems_per_subject`, clamped to at least 1 and at most `min(options.subjects, UINT16_MAX)`. It then gives every poem the globally closest centre through `ClosestCentres`. Nothing in that process looks at a poem's title class. A birthday poem that shares its words with plum poems is therefore clustered with the plum poems. Its subject is a mix, and composing under it draws lines mostly from poems of other occasions.

The poems' title classes are already at hand in `m.classes[p]`. My plan is to partition the poems into pools before clustering. Each occasion class gets its own pool: kBirthday, kWedding, kHappy, kFestival, kParting, kPraise, kLonging and kMourning. Everything else goes to pool 0, and a small lookup maps a class to its pool. I keep the existing training filter, but apply it per pool. Each pool is clustered on its own trained vectors with its own seed offset (`seed + pool`), so pools do not reuse the same starting draws. The resulting centres are concatenated into `learned.centres`, and I record the index where each pool's centres begin. Assignment then runs per pool as well. A poem is matched only against its own pool's slice of centres, through a span into `learned.centres`, and the local index is shifted by the pool's start. That is what guarantees an occasion's subject contains that occasion's poems and no others.

A simpler option would be to keep global clustering and add the title class as a strong extra dimension, or to post-filter assignments. Both only bias the result, though; they do not forbid a plum poem from joining a birthday subject. Partitioning is exact and reuses `ClusterVectors` and `ClosestCentres` as they are.

Dividing subjects between pools needs care. Each non-empty occasion pool gets its trained count times `wanted` divided by the total trained count, with a minimum of 1. Pool 0 gets whatever of `wanted` remains, or 1 if nothing remains. As a result, the total can exceed `wanted` by up to one per pool. A tiny corpus then ends up with several subjects instead of one, and the count can go past `options.subjects`, which still needs checking against the `uint16_t` subject ids near the `UINT16_MAX` clamp. An occasion pool with no trained poems gets no centres; its poems keep the default subject 0 from `poem_subjects.assign`, which is worth a look. When no pool has training data at all, a single zero centre is still provided, as before. `ClusterVectors` may return fewer centres than asked for a small pool, so I take the pool's boundaries from the actual centre count, not from the share.

Other parts depend on this. The subject model's lookups by class (`BelongsTo`, `SubjectsOf`) should now find occasion subjects cleanly, and composition can read an occasion's other subjects first. Those parts probably need their own changes to make use of it.

The existing tests need updating. `ASmallCorpusGetsFewerSubjects` must expect 1, 1 and 3 subjects for 0, 1 and 30 poems, and must check each poem against its group's subject rather than against 0. The ci register test probably needs more subjects requested, since occasion pools take their share out of the budget. A new test should give some birthday-titled poems the same lines as plum poems. It should then assert that titled birthday poems belong to birthday subjects and that no other titled poem does.